When the editor is killed by SIGTERM, SIGHUP or Ctrl-C, unsaved changes are lost. The process should end cleanly instead: stop any running load or save, write a modified document to its recovery file, and exit with 128 plus the signal number. Also, when recovery can't be enabled, the user should be told in the window, not only on stderr.

Today main wraps EnableRecovery in a try and, on failure, only prints "No recovery file: …" to stderr. Someone who starts the editor from a desktop never sees that. Nothing handles termination signals, so SIGTERM or SIGHUP ends the process at once. Any modification newer than the last delayed recovery write is lost. I want TFormMain to own the failure instead. EnableRecovery catches the error, keeps the stderr line, and stores a message that the window shows once it appears. main then just calls it, and the try and the cstdio include leave this file.

For signals, I install a handler object in main right after recovery is enabled. It lives as long as the event loop. It hands the signal to form.EndOnSignal, which stops a load or save, writes the recovery file, and ends the loop with 128 + signal. The handler must never touch the form directly from signal context. It probably defers to the event loop, and that delivery still needs a look. Tests should cover a child editor that gets SIGTERM while the document is modified and leaves a recovery file behind. They should also check its exit status.